The link library's threads run on timers. The network thread wakes every pump period even on an idle line, and bridge listeners and contexts poll every 10 ms. That wastes CPU and battery when nothing is happening, and adds up to a period of latency to every byte and to shutdown. I want every thread asleep until it has real work: line data, a bridge or connection change, a stack or PPP timer coming due, or a request to exit or go idle.

Separately, some terminals object when LCP asks for an async control character map of 0. I need `setLinkAccmRequest` to leave that option out of the request. `SetExchangeWaitTime1us`, `Main_SetWaitTimePump1ms` and `DisconnectAll` must be exported with C linkage, like the other entry points.

Today the network thread owns the line, PPP and the embedded stack, and it holds `g_bridgeMutex` at all times except while it waits on `g_bridgeCond`. Bridges reach it through `g_bridgeEvent`, a `tagBridgeTimerEvent`. The wait is bounded by `waitTimePump_ms`, which is clamped to 1..10 ms, so the pump runs that often whether or not anything happened. The bridge side is no better. Listeners poll on a 10 ms period, the context code sleeps in 10 ms steps, and `GlobalExit` and `GlobalIdle` are plain atomics that nobody can block on. Each thread therefore has to keep waking up to check them.

The root cause is that a condition variable cannot sit in the same wait as the line's descriptor. The thread can sleep on one or the other, never both, so a timer covers the gap. Shortening the period only burns more CPU, and lengthening it adds latency. I want the network thread to block in a single poll() on the line, on a wake descriptor, and on a timeout taken from the nearest deadline. The line is watched for readable always, and for writable only while frames are queued; otherwise poll() returns at once and the loop spins. That explains the new `nextDeadline` hook on `NetworkHooks`: after each pump step the stack reports the earliest tick its timers or deferred work need, or 0 for none, so the sleep is bounded by real need rather than by a fixed period. PPP's own timers have to feed the same minimum.

To wake the thread, `wakeNetworkThread` replaces the mutex and condvar pair. It must be cheap in the common case. I'll track whether the network thread is actually asleep, and signal the descriptor only then, at most once per sleep. Bridges can then call it on every data move without paying a system call each time. It must not be called from the network thread itself, because that thread is awake by definition and would only leave a spurious wake pending. `closeEventDescriptors` releases the descriptors when the library unloads, once no thread of the library is running.

`GlobalExit` and `GlobalIdle` become `SignalledFlag`. It keeps the atomic interface (load, store, assignment, conversion to `int32_t`), so existing readers and writers keep compiling. It also exposes a descriptor that is readable while the flag is non-zero, and bridge threads add it to their own poll() sets. One edge case matters: creating a descriptor can fail, in which case `fd()` returns -1. Waiters must then fall back to a timeout rather than block forever, and I'll document that on the accessor. The pthread include and the `bridge_event.h` include leave this header, and the bridge code and the context pool have to move to per-context waiters at the same time.

Two interface changes fit here. `SetExchangeWaitTime1us`, `Main_SetWaitTimePump1ms` and `DisconnectAll` move inside the `extern "C"` block with default visibility. `DisconnectAll` becomes `(void)` and is documented as doing nothing, since connections end with the link or the stop. I keep the pump-period setters and `waitTimePump_ms` because callers use them, but what the period still governs under the new wait needs a look. `setLinkAccmRequest(1)`, the default, keeps LCP asking the terminal for a map of 0, while 0 drops the option from the request. The setting applies at the next link start and the function returns 1.

For tests, `networkPasses()` counts loop passes, one after each wake-up. An idle but connected link should show the count staying nearly flat over an interval, and a data burst or a connection change should move it. Raising `GlobalExit` while a bridge is blocked should end it promptly, without any periodic wake. The ACCM change needs coverage against lwIP's PPP for four cases: the default request of 0, a terminal that Naks XON/XOFF in, a terminal that rejects the option, and the request switched off. In each case every byte value should cross intact both ways, with the escape rate matching the negotiated map.